The workbench can show a lens with Shift-click fans drawn over it, but there is no object to image. Users want to place an arrow standing on the axis, see its fan and its image through the lens, and drag it around. When the workbench picture is kept and drawn again, the arrow must come back with it.

WorkbenchPicture today holds a base picture and the ordered list of Shift-click fans, and no object. So drawPicture and restorePicture can only bring back the base and the fans. An object arrow placed on the canvas would be lost whenever the picture is redrawn. I add an optional tip point, with none meaning no object. It is kept as one slot rather than as one more fan in the vector because there is only ever one object. It is also drawn last, over the fans, and a press on its tip moves it instead of adding to the list. Only the tip is stored, since the arrow stands on the axis at the tip's x and its base follows from that.

Other code has to follow. drawPicture shows the object after the fans. restorePicture's "last fan records" test now treats the object's fan as the last one when there is an object, and falls back to fans.back() only when there is none. The header comment needs updating to describe the new drawing order. A test should check that a picture with an object draws it again after a restore. It should also check that a recorded fan matching the object's tip is not recorded a second time, and that it is recorded when there are Shift-click fans but no object.